The ser2net test server always opens the serial device at 9600n81. The settings-window test expects the port at 9600,n,8,1 and reads back what the driver holds. A row whose wanted settings match that default passes even if nothing was applied. Tests need to choose the line settings the server starts the device with, so every row proves a real change.

Right now the Ser2Net constructor writes the connector line into ser2net.yaml with the serial settings hard-coded as 9600n81. Until a client asks for something else, the device always holds those settings. In the settings-window test, the device shows the wanted settings from the start for any row that asks for n,8,1 at 9600. The check after closing the window then cannot tell an applied change from a stale default.

I'll add a `line` parameter to the constructor and substitute it into the connector string as a third argument, next to device and directory. The declaration defaults it to "9600n81", so the delegating constructor and other callers keep today's behaviour. The test creates the server with "9600e71" instead.

That default is no longer n,8,1, so the first check can only assert that the speed reads 9600. The final check must then see the row's driver settings. Because stty is slow in the emulated guest, I'll poll with a single waitUntil helper that also records the last reading for the failure message.